The Standalone starts its own transport at 120 bpm the moment it opens. There is no way to stop it, to start again from the first beat, or to change the tempo. It also opens an audio input device it never uses, and JUCE shows an "Audio input is muted" notice because of it. The Standalone should open stopped at 120 bpm and offer Play, Stop and a tempo from 20 to 300 bpm. None of this is saved. Stop should end the notes the way a host's stop does. Play should always begin at the first beat. The Standalone should take no audio input.

Right now the tracker's own transport starts with ownPlaying set to true, so the Standalone plays from start-up. setOwnTransportPlaying only flips the flag and never resets ownPpq, so a later start carries on from wherever the position was held. Nothing on the message thread can reach the tracker either, because it is audio-thread only. createEditor still returns the generic editor. The real editor with the Play/Stop and tempo controls is what this work hooks up. That editor also needs the sequencer/arpeggiator mode, so I'm adding a read of "A_k" that converts the value the way the model does and clamps it to 0 or 1.

The window writes on the message thread and the tracker lives on the audio thread. So the processor holds atomics for the playing flag and the tempo, and the audio thread hands them to the tracker at the start of each block. A plain playing flag isn't enough on its own. If the user presses Stop and then Play between two blocks, the audio thread sees "playing" both times. The engine would never get a stopped block, the notes would not be ended, and the transport would not restart. So I count Plays: an exchange makes a repeated Play while already playing a no-op, and a fetch_add with release pairs with an acquire load on the audio side. When the count has moved on while the tracker still thinks it is playing, I force one stopped block first. The engine then ends its notes as it would for any stop, and the start is recorded on the next block. The tracker itself resets ownPpq to 0 on a stopped-to-playing edge.

The tempo is limited to 20..300 in the processor, and a value that is not finite is ignored. The tracker's own 10..999 clamp stays as a backstop. A static_assert checks that atomic<double> is lock-free, so the audio thread never takes a lock.

Dropping the input happens in the constructor: in the Standalone I disable input bus 0 and record whether that worked. isBusesLayoutSupported currently insists on in == out with 1 or 2 channels. That would reject the input-less layout, yet JUCE still checks the layout the processor was built with. So in the Standalone I accept zero inputs, and allow a matching input only if the drop didn't happen. Outputs stay at 1 or 2.

The tracker test needs to pin these down. It opens stopped at 120 bpm with position 0, even when the host reports something. Play starts at ppq 0 and advances one quarter per half second at 120. A new tempo applies from the next block. Stop holds the position. Playing again, even when told twice, restarts at 0. The tracker's header comment about playing from start-up also has to change.